When I drag a docked view onto one side of another view, the drop preview shows one region, but after I release the view lands with a different size and position. Usually the splitter just splits the space evenly with whatever else is there. The preview should be a promise. The dropped view should take the half of the target that was highlighted, or more if its own minimum size needs it, or less if the target must keep its minimum. It should land where it was shown. This must hold in the main window's areas and in floating hosts.

Today, dropping a view on a side of another view in TDockManager::Drop detaches the view, inserts it beside the target's place (InsertBeside), tidies up the source, and shows it. Nothing sets the splitter sizes afterwards. The new pair gets whatever split QSplitter picks, which tends to be even shares of the splitter rather than the half the drop zone's preview drew. In TargetAt the preview for a side is just the zone's rectangle mapped to global coordinates. That rectangle ignores the minimum sizes of the dragged view and the target, so preview and result can disagree in two ways.

I want one measure that both the preview and the drop use. I'll add a static DropExtent(View, Target, Side). It takes the target's width for left and right, or its height for top and bottom. Left and top get the half rounded down, right and bottom get the rest, which matches the zone previews. The result is capped so the target keeps its own minimum plus about a handle's width, and floored at the dragged view's minimum. TargetAt will reshape the side preview from this extent inside the target's global rect, so the preview honours the minimums too.

Drop has to measure before Detach. Once the view leaves its place the target may grow or the tree may be reshaped, and then the extent would no longer match what the user saw. After Tidy, a new GiveExtent(View, place, extent) finds the common parent splitter and activates the window's layout so sizes() is real. It then gives the view the extent and the place the remainder of their combined size. Other children of the splitter keep their sizes. Folding the view's own share into the pair means the target absorbs any room the view left behind in the same splitter, so the view appears at the previewed spot. If the two don't share a splitter, or either index or the pair's total is missing, I leave things alone. The floating-target path goes through MakeFloating, and the same GiveExtent call afterwards should cover it when both end up in one splitter.

Edge cases include drops where the target is alone in its area, the "one area" cases. The view then joins a splitter whose total equals the target's old size, and the split must still match. A view's minimum larger than half is handled by the floor, and a target whose minimum would be violated is handled by the cap. I clamp the view's size to the pair's total so nothing goes negative.

Existing tests encode the old behaviour and need updating. A floating-host test expected halves less the handle and now should expect the previewed 200 for the dropped view. The closed-left-area preview test now expects a quarter of the window, the width the area opens at, instead of a third. That assertion comes from the area preview, not the side-drop path, so it needs checking against whatever sets the area width.

The new main-window test should be data-driven across the four sides and several pairs of views, including same-area and one-area drops. For each, drag by the title strip, capture the preview geometry before release, then compare the view's global rect after release. Size should match within a handle's slack and the top-left within double that. The message should print both rects so a failure is readable.